The fatal-error path is covered for spawned threads but not for the case that matters most: a failure that escapes on the main thread, such as the native app failing to build its webview at startup. Nothing confirms today that the process actually ends in that case, or that the crash log on disk already holds the PANIC line, and only that one line, by the time it does. This needs a test so a startup crash can never exit silently or leave a missing or doubled log entry.

The existing tests in the FatalErrorTest fixture run failures on spawned threads and check what a recording gate collects, for example that two threads failing together give exactly one line and that the chained handler count reaches 2. They stay in-process and never let a failure end the program, so they cannot say anything about the main thread, where an escaping failure should end the process through the terminate handler. Checking that requires a gtest death test, and the suite name has to end in DeathTest so gtest orders it correctly. I'll close the current anonymous namespace and open a fresh one, so the new test stands outside the fixture.

Whatever the child writes into memory is lost when it dies. So the child builds a real CrashLog over PosixFiles in a TempDir, with APPDATA pointing into it and a SimClock fixed at 2026-03-01 08:05:09. The parent then reads crash.log from disk after EXPECT_DEATH returns. That is exactly the guarantee I want: the line must be on disk before the process ends. Inside the child I install the hook and call set_previous_failure_handler(nullptr) so nothing is chained. I raise the failure from a noexcept lambda, which stands in for a failure escaping main and forces terminate.

The test pins several things. The death message must contain the failure text. The log must start with the timestamp, v4.11.13, "PANIC in thread `main`:" and the message, followed by " at " and the location. The file must hold exactly one newline, which catches both a missing write and a second line from the terminate path.